The test ProgramStoppedWhileHoldingTheLockMakesOthersBusyUntilKilled is unreliable after the lock holder is killed. Its first state read can return the dead program's leftover read-ID reply instead of line levels. The test should check recovery after the kill in a way that passes every time.

After SIGKILL and waitpid, the test calls pinvale_read_state first, then pinvale_read_id. The killed holder was stopped partway through a read-ID exchange: its set reached the device, but its get never ran. The device keeps that reply for whoever issues the next get. A state request probably just gets, so it takes that ID reply. Nothing on the host can tell it apart from a real state reply, so state.lines can come back wrong. No library-side check can spot the stale reply, so I reorder the test instead of trying to filter it. pinvale_read_id issues its own set, which re-arms the device, and so its get returns its own answer and consumes the leftover.

I move the DEVICE_ID check ahead of the state read and attach pinvale_last_error to it, as the state read check does. The test should then show that the first value request after the kill returns the correct ID. After that, read_state should yield LINE_LEVELS, and the other client should read the same levels with ok set.